The live command's --channel option counts MIDI channels from 0 to 15, while musicians, hardware and most MIDI software number them 1 to 16. Typing the channel you see on your keyboard silently picks the wrong one, and channel 16, the one that speaks the texts, cannot be reached by that number. The option should accept 1 to 16.

Today the --channel option on the live subcommand is checked against CLI::Range(0, 15). The value goes straight into live.channel, which q3::liveCommand probably treats as a zero-based index, and the help text says 15 speaks the texts. Users think in 1 to 16, so the numbers are off by one. I want the command line to take 1 to 16 but keep the internal value zero-based. Then q3::liveCommand and whatever it calls stay as they are, rather than shifting the numbering through the engine.

So I change the range check to CLI::Range(1, 16), update the help text to say 16 speaks the texts, and subtract one just before calling q3::liveCommand. I decrement only when live.channel is above 0. That guard probably covers a default of 0 when the option is not given, which the range check would otherwise never let through, so the unset default stays as it is; I need to check what that default means. A test should show that 1 becomes 0 and 16 becomes 15, that 0 and 17 are rejected, and that leaving out --channel changes nothing.